Several test fixtures each build a git repository with their own shell script or their own git wrapper, and each handles a missing git and commit-id parsing in its own way. Test setup should create and push repository contents one shared, uniform way, with the same error reporting everywhere and less duplicated boilerplate.

Right now the Container fixture's SetUp runs a long `sh` string. It makes forge/ns and work, inits a bare repo on main, and writes greeting and a .env in a src checkout. It commits with inline user config, pushes, and writes `git rev-parse HEAD` into a file. It then reads that file back and pops the trailing newline to get commit_. The Job fixture does nearly the same with two commits. FakeForge::add_repo has its own private `git` helper with init.defaultBranch, gpgsign off, and a friendlier "git not found" message. That is three copies of the same idea, and the shell versions report a missing git less clearly.

I'll move add_repo's logic into a shared support helper, commit_to_bare_repo(bare, work, files). It returns the commit id, creates the repos on first use, and commits again on later calls. That matches the Job fixture's two-commit case. Each call site then collapses to one helper call per commit. The shell script also used to create work/ as a side effect, so I now have to mkdir work_ myself. I should check that the helper keeps the .sh chmod and update-server-info behaviour that FakeForge depends on, and that the .env file still lands in the repo.